Start-up is slower than it should be because the generator screen decodes its bundled placeholder picture at full resolution while constructing the view. This happens before the view has a size, and usually the coordinator's first picture replaces it right away. Bundled pictures shown after a generation are also decoded at full size, even though they only ever appear as a square as wide as the view. The same applies to pattern thumbnails. We want bundled pictures decoded only when they are needed, and only at the size they are displayed, so the first frame comes sooner.

Right now the GeneratorView constructor calls photoImageView->setImage(ImageAssets::image("sample.png")). That decodes the whole file at its native size before the widget has any geometry. Then bind() subscribes to currentGeneration, and the coordinator's current picture usually arrives and replaces the placeholder. In that case the decode was wasted work on the start-up path. showGeneration does the same full-size decode for a generation that carries an imageName rather than a loaded picture.

I'll defer the decode instead of just shrinking it. The view remembers which asset it should show in m_assetName and decodes it in a new showAsset(). That method computes a square of width() times devicePixelRatioF() and passes it to a new sized ImageAssets::image overload. The overload lets QImageReader scale during decoding, which decoders like JPEG can do cheaply. It only does this when the source is larger than the target in both dimensions, and it uses KeepAspectRatioByExpanding so the result still covers the square. If width() is zero, showAsset records an invalid m_assetDecodedFor and waits. resizeEvent then calls it again once the view has a width and has outgrown the last decode. It only reacts to growth, so shrinking does not trigger a re-decode. Scaling a QImage after a full decode would not save the expensive part, so that alternative is out.

The name has to be cleared wherever something else takes over the picture. bind() clears it, because the coordinator's picture comes at once. showLoadingState clears it. A generation with a real picture load clears it too, so that a later resize does not paint an asset over a loaded image. The header needs the new members and the showAsset declaration. PatternSelectorCell can reuse a cached sized pixmap overload, keyed by name and pixel size, capped at a thumbnail size scaled by the device ratio. For measurement, I'll add a start-up hook that exits after the generator view's first paint when PIXOVERA_QUIT_AFTER_FIRST_FRAME is set.

A test should check several things. Nothing is decoded before the view has a width. The decoded image matches the view's pixel width rather than the file's native size. Growing the view re-decodes, and shrinking does not. After showLoadingState or bind(), a resize does not bring the asset back.